The arrival-time tooltip on a line of a capture's hex view tells only when that line's first byte arrived. If the device dropped and came back partway through the line, the tooltip says nothing about it. Where the line's first byte belongs to no burst, as in a header, no useful time is given at all. The tooltip should also list each return of the device within the line's bytes. Separately, a reader that follows a times file as it grows should not read unboundedly far into a huge or garbled file when it only needs bursts for part of the capture.

Today `lookup` opens the times file without blocking and binary-searches for the last line whose burst starts at or before one offset. `EditorPane::arrivalToolTip` calls it with the line's start and shows a single "Arrived" time. Any reconnected line that starts later in the same line is never seen. An offset that no burst covers yields either nothing or an unrelated earlier burst.

I will move the binary search into a helper that also returns where the found line starts. A new `lookupStretch(path, from, to)` uses it to find the line just before `from` (or the file's start when `from` is 0). It then walks forward, stopping at the first burst at or past `to`. Reconnected bursts at or after `from` are collected. For `first`, it keeps a plain burst starting at or before `from`, or else the first plain burst that starts inside the stretch. The walk is capped at a fixed number of lines, so a garbled file cannot make one tooltip read forever. Extending `lookup` to return a list would burden its other callers, so it stays as it is.

For the streaming reader I add a `readLimit` to `SidecarStream::next` and `fill`. Its default is the largest qint64, so existing callers behave the same. `bytesFor` gives the most a times file can hold for a given number of capture bytes: one line per burst of at least one byte, plus a reconnected line before each. Its callers still need a look.

Tests should check that a line holding a reconnect lists it after the arrival time. They should also check that a stretch starting in a header reports the first burst that starts inside it, and that `next` stops at the limit.